The check for whether a delivery code means express delivery ("97" or "98") is copied as a private helper into several order and delivery modules, under more than one name. It should live in one shared place, so that a change to the express codes cannot leave some modules disagreeing.

In this file an anonymous-namespace isExpress compares the code against "97" and "98". ImportInsertion::place uses it to decide whether an import may place stock outside the branch. The check accepts the row when status is 1, EXT_FILIALE_IMPORT_AKZEPT is not OFF, and either the code is not express or GENERELL_NEX_LEER is not OFF. Other modules carry their own copies: isExpress, isExpressCode and expressCode. If the express set ever changes, these copies will drift apart.

I am dropping the local helper and calling CodeTables::isExpressCode, which lives with the code tables. The backorder decision module includes model/codetables.h for it. I still need to check that this file gets the header, directly or through an existing include. A per-file helper would only keep the duplication going. The condition itself stays as it is. A test should pin down that "97" and "98" count as express and that "20" and an empty code do not. It should also confirm that place still gates on GENERELL_NEX_LEER only for express codes.